Copying a band's runs down from its top row is slower than it should be when every row is copied. The loop walks row by row, re-checks on each row whether it is in "changed rows only" mode, and recomputes every run's offset and length for each row. Very short runs of one to three bytes also fall through to a general memcpy call that costs more than the bytes it moves. I want the full-copy case and tiny runs to be cheaper. The pixels and the rows marked as written must come out exactly as they do today, and the changed-rows-only mode must behave the same.

Right now `copyDown` has a single loop over rows from `band.top + 1` up to `band.bottom`. Inside it, a branch on `changes` handles the read-rows-only mode, which skips eight rows at a time and then drops any row where neither it nor the row below has changed. After that, each surviving row sets `written[y]` and walks all the runs, copying each run from `rowAt(band.top)` with `copyBytes`. When `readRowsOnly` is false, `changes` is null and every row is copied. That case still pays for the null test on every row, the per-row write to `written`, and the per-row recomputation of each run's offset and byte count.

I'll split the two modes at the top of the function. The full-copy mode gets its own path with the loops swapped: runs on the outside, rows on the inside. Offset, byte count and source pointer are then computed once per run, and the inner loop only moves the destination down the rows. Since every row is copied, I can mark the written flags with one `memset` over `band.bottom - band.top - 1` entries instead of storing them one at a time. The read-rows-only mode keeps its skip-ahead logic. It no longer needs the null check on `changes`, because it reads `grey_->rowsChange` directly. The old code dereferenced `grey_` in that mode too, so the assumption doesn't change. I'm keeping the row-outer order there because the skipping works per row, and swapping the loops would mean scanning the change flags once per run.

I need an edge guard for short bands. If `band.bottom - band.top` is below 2, there are no rows to copy. Casting a negative count to `size_t` for the `memset` would be disastrous, so I return early before touching `written`. The destination is always a different row from the source, so the copies never overlap.

For `copyBytes`, sizes from 4 to 32 already use two word copies that may overlap, but 1 to 3 bytes still go to `memcpy`. I'll copy bytes 0, `bytes / 2` and `bytes - 1` explicitly. For 1 byte that writes index 0 three times. For 2 it writes 0, 1, 1, and for 3 it writes 0, 1, 2, so every size in the range is covered. Zero still goes to `memcpy` with a zero length, and the comment should mention the three-byte case.

Tests should compare the full-copy path against a plain row-by-row reference. They should use run widths whose byte counts fall at 1, 2, 3, 4, 7, 8 and the larger sizes, and several runs per band. Band heights of 0, 1, 2 and larger should be included. The tests should check that `rowsWritten` is set for rows `top + 1` through `bottom - 1` and not for `top`, and that a missing grey buffer is tolerated in full-copy mode. A separate test should confirm that read-rows-only mode still copies only rows that change or sit just before a change.